The object browser window calls keepOnClose on itself, yet a plain top-level QWidget window already just hides when its close box is clicked. Drop that redundant call and the include it needs, and keep the reopened browser on the tab and section it had before it was closed.

Right now the ObjectBrowser constructor sets the object name, calls keepOnClose(*this), and sets the window title. It includes core/CloseBox.h only for that call. ObjectBrowser is a QWidget built with Qt::Window. As far as I know, closing such a window without WA_DeleteOnClose only hides it, so the widget and its state live on. That makes keepOnClose redundant here, unless it does more than that. I still need to read CloseBox.h to check, for example whether it saves geometry or blocks the close event.

I plan to remove the call and the include, and leave a short comment saying why none is needed. Other windows might also rely on keepOnClose, and their owners might delete on close, so I won't touch them now. A test should close the browser, show it again, and check that the same instance returns with the same current m_tabs index and selected section.